The relay file-send lists build their columns and rows by hand. They duplicate setup that the shared report list view already provides. The lists should use that shared list view while keeping their current behaviour: right-aligned count columns, error tooltips, check boxes in the first list, and the hidden date columns in the unsendable list.

Today relayList sets the column count, header labels, widths and hidden state itself. It uses a local alignmentOf helper for the header and for each item's alignment. fillList clears the tree, creates each item, stores the key in UserRole, aligns every cell, sets check states on LV1, and puts the error text into a tooltip. I want to pass a list of ListColumn entries to ReportListView::setColumns and a list of ListRow entries to ReportListView::setRows, then remove alignmentOf. Check states are specific to LV1, so I apply them afterward by index. This relies on the item order matching the order of rows.

The risk is a quiet regression. A shared helper could drop per-column alignment or the ColError tooltip, and setColumns could clobber settings I rely on. That is why I call setStretchLastSection(false) after setColumns. The tests should check three things. ColCount stays right-aligned and ColState does not. The LV2 error tooltip equals its text. The existing checks still pass, covering check state, UserRole key, hidden date columns and header text.